When the timebase wanders and each row of a capture sits a pixel or two left or right of where it should, the side-blanking detector mistakes the blanking for picture. Columns next to a step inside the blanking (sync tip to porch, porch to burst, burst to bar) pick up values from the columns beside them, so they look textured and are counted as picture. The dead region then ends too early. The blanking should still be found, ending where the picture really starts, whether the blanking is lifted or card-black and whether the picture after it is bright or dark.

Right now `lineStatistics` marks a line `structured` when it shows structure in enough stretches and shares that structure with an adjacent line, measured by `sharesStructure` on smoothed lines. Timebase error defeats this test. When rows are moved sideways, a column sitting on a blanking step takes the level on one side in some rows and the level on the other side in other rows. Its neighbour near the same step follows the same per-row shifts, so the two columns correlate well. The structure is real and it is shared, but it is the blanking's own steps smeared across rows, not picture. Tightening the coherence or smoothing thresholds would not separate these cases, because by those measures the smeared step looks like picture.

What sets a smeared step apart is where its values fall. Every sample of such a column is one of the levels a few columns either side of it. So for column lines only (`!lines.rows()`, since a sideways shift moves samples across columns, not along rows) I take each line's median level. Then, for each structured line, I check whether nearly all of its samples lie between the lowest and highest medians within `kShiftReach` (3) depths either side. A picture column strays outside that band far more often, so I allow only a 3% share of strays. I record the answer as a new `betweenNeighbours` flag on `LineStats` instead of clearing `structured`. The decision then belongs to `classifyLine`, which also sees level and colour: a dark, tinted line (a burst moved sideways) becomes Data, while a bright or strongly coloured one stays Picture.

There are two guards before the band test. If the medians about the column differ by less than `kShiftStep` (4 levels), there is no step, only a flat area, and I return false. If the highest median is above `kShiftBrightest` (72), the step reaches into the picture, so it is the picture's edge and not a blanking step. This second guard keeps a bright picture's first columns from passing merely because they sit near the bar.

The tolerance needs care. Blanking can be much noisier than the picture-wide `noise` estimate suggests, so I also estimate the line's own noise from the median absolute second difference along it. I divide by 0.674 and by √6 to turn that into a standard deviation. The tolerance is `kShiftNoise` times the larger of the two noise estimates, but at least `kShiftFloor` levels. A real step in the picture does not get through, because its column strays or its levels are bright. The second-difference vector needs at least three samples, so very short lines are a case that probably needs a look in `percentile`.

Other parts have to change with this. `LineStats` gains the flag, and `classifyLine` has to act on it with its level and chroma checks. The start finder also has to stop treating the porch-to-bar step as the picture's start, which I expect needs a tolerance over the blanking levels.

Tests should pin down the classification cases: a dark, tinted moved line is Data, and bright or strongly coloured moved lines are Picture. They should also build a synthetic left side with sync, porch, tinted burst and bar up to column 18, then textured picture, and check that the dead run ends between 18 plus the least shift and 18. That check should hold with no shift and with a wandering shift, for lifted and card-black blanking, and for a dark picture after the bar.